Copied URLs are lost once the program quits. On desktops with a primary selection, a middle click cannot paste them either. A second start that only brings the running window forward ends with a failure exit status, although it did its job. Copied URLs should outlive the program and paste with a middle click, and a forwarded start should exit with status 0.

Right now OnInit returns false when ActivatePreviousInstance reports that another instance is running. wxWidgets treats that as a failed init, so the process exits with a nonzero status. I want that start to count as a success, so OnInit returns true and records m_bForwarded. I also override OnRun so that it returns 0 at once in that case and never enters the main loop. OnExit calls wxTheClipboard->Flush, which lets a clipboard manager keep the copied URLs after we exit. A forwarded start never copied anything, so I skip the flush there. The rest of the cleanup I leave as it is.

CopySelectionToClipboard also needs to set the same text on the primary selection, then switch UsePrimarySelection back to false so later clipboard calls behave normally. The tests should check that the second start exits with status 0, and that the URLs come back from both the clipboard and the primary selection.